The list control wrapper cannot remove a column, and it cannot let the user drag header columns into another order. Callers that size columns by fixed shares of the client width also get a horizontal scroll bar once the rows overflow and a vertical bar appears, and narrow columns truncate their headings. I want column deletion, an opt-in extended style for draggable headers, and a way to fit columns to their shares without a horizontal scroll bar.

Today CListCtrl can insert columns and set their widths, but it has no way to delete one. Callers compute widths as a fraction of GetClientWidth at setup, before any rows exist. Once the rows outgrow the view, the vertical scroll bar eats into that width and a horizontal bar appears. So I'll declare DeleteColumn(int), returning false for an out-of-range index. I'll also add a HeaderDragDrop bit to ExtendedStyle, so SetExtendedStyle can toggle whether header sections are movable. The value 8 keeps it distinct from the existing bits. Last comes FitColumns, which takes a std::span<const double> of shares. That lets callers such as the records page and the classify-result dialog pass constexpr arrays, which needs the <span> include. I'd rather do this than have every caller subtract a scroll-bar extent itself.

FitColumns has to be called after the rows are filled. It judges overflow from the row count times the first row's size hint against the client height less the header. It only handles as many columns as it has both shares and columns for, and it returns early when that number is zero. A column narrower than its heading's size hint borrows the missing width from the widest column, but never more than the widest can spare.

DeleteColumn shifts each later column's header text, alignment, width and row texts left, then drops the last column. Tests should cover those shifted values, the false return past the end, that deleting every column leaves the rows in place, and that HeaderDragDrop turns on movable sections.